Every time a particle effect starts, such as a bullet impact, or a soldier's fire and smoke effects are set up when a model loads, the .par file is read from disk again. While a level runs, each file should be read once and reused, so repeated effects cost no file access.

Right now StartParticleEffect makes a fresh qParticle and calls Load with the path, and Character::LoadModel does the same for fire.par and fireSmoke.par. So every impact and every soldier reparses the file. The level is what lives as long as these files are needed, so the level should own a set of definitions, and both item code and character code should reach it through the services they already use. That means adding an accessor on the item-services interface (the one with AddParticleEffect) and on the scene interface that characters use. Both mission implementations return the level's particleDefinitions, and the no-level implementations return null.

A global cache would be simpler, but it would outlive the level and its device. Null is a real case: with no level, each start reads the file as it does today. The bench's item stub needs its own cache so impacts there behave like a running level. A test should check that two starts of the same path read the file once, and that a null cache still loads.